The per-run context struct that brief-page helpers receive has a name that reads like a bag of settings. It actually carries run state, such as the clock and the file-name counters. The maintainer wants it to have a clearer name that says it holds per-run state, used the same way in every declaration. They also want the counter lookup to accept a read-only run, so callers holding a const reference can use it.

Today this header forward-declares TRunContext, and PrintBriefHeader takes a const TRunContext&. It reads run.Clock and run.Settings->ProgramFolder from it. Elsewhere, CountersOf takes a non-const TRunContext& only to return *run.Counters, or the program-wide ProgramFileNameCounters() when Counters is null. So a caller holding a const run can't reach the counters without a cast. I'm renaming the type to TRunState everywhere and making CountersOf take const TRunState&. That works because Counters is a pointer: the returned counters stay mutable even through a const run.

Renaming, not adding an alias, avoids two names for one thing. Here that means the forward declaration and the PrintBriefHeader signature. The struct definition and every other user still need a look. The null-Counters fallback stays unchanged. A build is the main check, plus one test that CountersOf on a const run returns the run's counters when set and the program ones when null.